When a body read back holds blanks at the edge of a score, for example "n " or a tab before "-50", the slip storage keeps those blanks. A blank behind whichever score ends up last in its written field, which can be the North-South one when the pairs are written the other way round, is lost at the next reading. So the same file can count a board as entered on one reading and differently on the next. Scores should be read without blanks at their edges, so that the written body reads back with the same boards entered and the same lines.

Right now `LeesRegels` splits a field on "|" and takes the North-South score and the rest as East-West exactly as they stand, blanks included. When the field is written, the pairs may be put the other way round, which swaps the scores. A score with a trailing blank can then land at the end of the field. As the comment I'm adding records, a field's outer blanks are not kept, so that blank is gone at the next reading. Whether a board counts as entered goes through `IsOpgeslagenScore` on the score text, so "n " and "n" can probably give different answers. The entered state then changes between two readings of the same file.

The fix is to trim both scores as they are read. I could instead keep the blanks and make sure writing preserves them, but a file edited by hand may put blanks anywhere, and the blanks carry no meaning. Trimming at the point of reading gives one normal form. The header comment on `LeesRegels` has to say that scores are taken without blanks at their edges. The fuzz check no longer needs to compare trimmed texts or restrict itself to texts the slip's boxes could type. It can compare the texts exactly, as long as neither holds a "|". A "|" in a score read on the other side than written would split its field elsewhere once written, and "~" never stands in a text read.

For the test, I'll add a row with blanks around scores in three fields: spaces on both sides of "|", a "n " in a field whose pairs are written as 6- 2, and a tab and trailing blanks on the last one. The written body should come out trimmed and reordered as 2- 6. The existing test only compares lines on the second reading, so I'll turn the collection of entered boards into a small helper. That way the test can also assert that the re-read marks the same boards as entered, which is the actual bug.